The window is slow to appear on systems that have no session bus. One example is a bare X session or a minimal container that has no desktop and no dbus-launch installed. Before the first paint, the process tries to find or start a bus, and on such systems that attempt cannot succeed. It still costs a fork of the whole process. Font file data that is needed only to draw the first frame also stays held after the frame is drawn. The window should appear promptly wherever no bus can exist. Startup-only font memory should be let go once the window is on screen. Desktops and assistive tools that do provide a bus must behave as before.

Today main sets a few Qt defaults through setQtDefault, builds Form1, loads it, shows it and runs the event loop. Accessibility talks to assistive tools over the session bus, and Qt probably looks for that bus when the first caption is set. If no bus address is named and nothing sits at the usual place, libdbus falls back to running dbus-launch. Where that program is missing the launch can only fail, but the fork happens first, all before anything is painted.

I want to tell the bus machinery, before QApplication exists, that there is no bus. I only do that when every route to a bus is closed. DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS must both be unset. There must be no "bus" entry under XDG_RUNTIME_DIR, and I skip that check when the variable is empty. dbus-launch must not be found either at /usr/bin or through QStandardPaths::findExecutable. Only then do I set DBUS_SESSION_BUS_ADDRESS to "disabled:". I considered turning accessibility off outright, but that would take screen readers away from users who have a bus. The narrow check leaves every setup that offers a bus unchanged, and it leaves an address the user set unchanged too.

The second need is to release memory from font file pages once the window is showing. I add an event filter on the form that waits for the first Paint event and then removes itself. It does not release in the filter, because the paint has not been handed to the window system yet at that point. Instead it queues a zero-delay timer that calls window::releaseFontFilePages and deletes the filter object. The filter is parented to the form, so it is cleaned up even if no paint ever comes. releaseFontFilePages comes from font_file_pages.h, and what it actually frees still needs a check against that header. Separately, Form1 now builds its icon through iconFromResource instead of QIcon directly. That fits the same goal of a cheaper startup.

Tests should pin down a few things. The bus variable stays untouched when either address variable is set, when the runtime bus socket exists, or when dbus-launch is on PATH. It is set to "disabled:" only when all of those are absent. The release runs exactly once, after the first paint rather than before it, and a later paint does not trigger it again.